When TWS sends a nextValidId that cannot yield an order id, connecting hangs until the next-valid-id timeout and then reports only that no id arrived. This happens when the value is outside the 32-bit range or is not an integer at all. With a long bound such as 60 seconds, the user waits the whole time and is never told what TWS actually sent. The connect should fail as soon as such a value arrives, and the error should quote the offending value or the reason it could not be read. A later out-of-range nextValidId should leave no order ids to hand out.

Today `note_session_message` reacts only to a decoded `NextValidId`. It seeds `ids_`, sets `next_valid_id_seen_` and notifies `state_changed_`. `await_next_valid_id` waits for that flag or for the session to end, and otherwise times out with "TWS sent no next valid order id within … ms". `NextValidId::order_id` is an `int32_t`. A wire value past the 32-bit range, or one like "12x", probably never turns into a `NextValidId` at all, and likely arrives as an `Undecodable` with message id `in::kNextValidId`. The notifier ignores that case, so the waiter sleeps out its bound and loses the real cause.

I will widen `NextValidId::order_id`, `SessionIds::next_valid_id` and the test writer `write::next_valid_id` to `int64_t`. That way the decoder keeps whatever integer TWS sent, and the range decision happens in one place where it can be reported. I will move the nextValid-id handling into its own `note_next_valid_id`, which the session path calls first. When it sees a `NextValidId` or an `Undecodable` carrying `kNextValidId`, it checks whether the id fits in 32 bits. If it fits, or if a usable id was already seen, the value goes to `ids_` and the seen flag is set. `SessionIds` then treats a later id past the 32-bit range as leaving no ids to hand out. If it does not fit and nothing usable has been seen yet, it records a reason string in a new `unusable_next_valid_id_`. The waiter's predicate also wakes on that reason and returns `handshake_error` with it. The alternative of rejecting inside the decoder would lose the distinction between a bad first id and a later one, and it would not reach the handshake wait directly.

Edge cases include both 32-bit bounds, which are inclusive. Only the first unusable reason is kept, and a later fitting id still counts because the waiter checks the seen flag first after its wait. After a usable id, an unreadable one simply leaves the seen flag set. The wait still ends on `end_` as before.

A test should send 2147483648, -2147483649 and "12x" with a 60 s bound. For each, it should check that the connect fails well under half the bound. It should also check that the error carries the exact text, including the decoder's reason for the unreadable case.